When a JSON output contains bytes that are not valid UTF-8, for example a file name or a port's description, dumping it throws, and the tool fails instead of printing a result. That covers --json messages, errors and sweep points written as JSON. Such bytes should come out as replacement characters so the output still appears.

Right now PrintJson calls j.dump(2), and PointFile::Write in json format calls PointJson(p).dump(). nlohmann's dump defaults to the strict error handler, which throws on any string that is not valid UTF-8. User-supplied text can easily carry such bytes: a --unit argument like "serial:\xff", a flag value, or a --list path. These end up inside error messages, so the JSON error report itself blows up. I'll add one helper, DumpJson(j, indent) with indent defaulting to -1 for compact output. It calls dump with error_handler_t::replace, which turns bad bytes into U+FFFD. Both PrintJson and the point writer will use it. A single helper is better than patching each dump call, because any later caller picks up the same behaviour.

Other dump() calls in the project probably deserve a look too. The declaration goes in the header, with a comment saying why it exists. The tests should pin down that hostile command lines with \xff in the unit, the flag or the list path are still refused with exit code 2, and that the message and JSON error come back and do not crash.